Switching the synonym mode writes the settings file at the wrong moments. Choosing the huge dictionary stores mode 2 before the file has even loaded, and still stores it when the file turns out to be unreadable. A missing file should fall back to mode 0 and store that once. A huge-dictionary mode restored at start-up should not rewrite the file. An installed copy with no HOME should say at start-up that settings and the user's own synonyms won't be kept, and then write nothing. A per-user settings folder that can't be created should be reported with the reason.

Right now `TForm1::syncountClick` runs `ChangeSynonymMode` inside `RunHandler` and then always emits `OptionsChanged`. The huge dictionary loads on a worker thread under the busy notice. So the settings get stored while the load is still running, and they record the new mode whether or not the load ends well. When the file is missing, the mode falls back to 0. Going by the test name I want, "stores the settings once", I think that fallback path can also cause more than one store, but I still need to check how the fallback reaches the settings. The plan is for `ChangeSynonymMode` to report whether the settings should be stored now, and for the click handler to emit only then. In huge-dictionary mode, the store happens when the load completes, and only if it succeeds.

The batch window test is where the settings file is watched from outside, so I pin the behaviour down there with a data-driven test. I start with `syncount=1`, click `syncount2`, spy on `OptionsChanged` and catch message boxes. I wait until the busy label `Label2` is hidden, so the test doesn't finish while the load is still running. Then I compare the checked id of the button group, the number of stores, and the file's contents. Three cases cover it. A missing `bigfuckdic.txt` gives one box, mode 0, one store, and `syncount=0`. A small real file gives no box, mode 2, one store, and `syncount=2`. A directory under that name cannot be read as a file, so it gives one box, button 2 stays checked, there are no stores, and `syncount=1` remains.

A second test starts with `syncount=2` and a loadable file. It checks that the loading notice appears, waits for it to go, and confirms nothing was stored. It then clicks `synuser`, which is the one option this mode leaves enabled, and expects exactly one store. That proves the spy is live and that ordinary option changes still save.

The windows no longer take a bare folder. They take the program's files: the settings location, the data folder and the folders searched for the huge dictionary. So `Start` gets an optional `ProgramFiles`, which defaults to a portable copy in the test folder. That keeps the existing tests unchanged and lets the new ones build the installed layouts.

For the case with no home, I switch the current directory into the test folder and start with `ProgramFiles::WithoutHome`. I expect exactly one start-up box with the exact text naming HOME, `~/.config/slovomol` and `~/.local/share/slovomol`. Then I change an option and a batch spin box, restore the directory, and check that no further box appeared and the folder is still empty. Being in the current directory catches any relative path that writes somewhere other than the program's folder. For the folder that can't be created, I make `home` a regular file and point settings at `home/.config/slovomol`. Clicking `adjcheck` should give one box saying it is "Unable to write to" the ini path, with details naming the blocking folder and "File exists".

Messages now break lines with CR LF, as the main window's missing-dictionary text does. So the expected "Выполнено!" text for the files-mode run changes from `\n` to `\r\n`. I also need to include `QLabel` for the busy-label helper and the program-files header.